Day keys from Calendar::dayKey are built with snprintf on every call. The draft refresh and German date formatting call it often, so that cost adds up. Make day keys cheaper to produce for ordinary four-digit years. The text must stay exactly the same.

Right now dayKey takes the calendar components and formats them with snprintf and "%04d-%02d-%02d" into a 32-byte buffer, then returns that as a string. That is general, but it pays for format parsing on every call. Callers like formatDateDE are starting to use the key, rearranging it when it is ten characters and does not begin with '-'. I want a fast path for years 0 through 9999. In that range the result is always "yyyy-MM-dd". I can start from a "0000-00-00" template and write the digits straight in. Month and day are always two digits, so month/10 and month%10 give the padding.

Years outside that range keep the snprintf path. Negative years get a sign and five-digit years get wider. Both stay exactly as before, so nothing changes for them. A test should compare the fast path with snprintf output at year 0, at 9999, and at single-digit months and days. It should also check that years -1 and 10000 still come out as they did.